When the desktop runs at a device pixel ratio above 1, the pointer positions that reach the image views carry fractions. Today a press, move or release in the right half of a pixel is reported as the next pixel over. Clicks should map to the pixel the pointer actually lies in, including positions left of or above the control.

In ImageView, mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn event->position() into coordinates with QPointF::toPoint(), which rounds to the nearest integer. At ratio 1 positions are whole numbers, so nothing goes wrong. Once they have fractions, x = 9.6 becomes 10, and anything from a pixel's middle onward counts as the next pixel. Rounding also moves a small negative offset toward zero, so -0.4 becomes 0 and lands inside the control. The onPress, onMove and onRelease handlers then receive the wrong cell. I will add a helper, pixelAt, that floors each axis with std::floor from <cmath> and then casts to int. Flooring gives the pixel the position lies in, and it sends -0.4 to -1, outside the control. A plain int cast would truncate toward zero and get negatives wrong too. All three handlers use the helper, and its declaration goes in the header so other code can reuse it.

A test should send fractional positions such as 9.6 and 9.4, expect both to give 9, and check that -0.4 gives -1. The new desktop-window tests probably already send pointer positions with fractions, so those cases belong there.